When a month of observed data has only one or two wet days, the rain standard deviation or skew has no defined value. The simulator should not write garbage or crash in that case. It should write each undefined statistic as 0 and print a warning that names the month. Months with enough wet days should produce no warning. Sparse rain records are common in real station data.

BSIM builds per-month rain statistics from the observed tables, including a standard deviation and a skew (SKRF in the wp1 output). Those formulas divide by terms built from the wet-day count. The standard deviation needs at least two values and the skew at least three. With one or two wet days a denominator probably reaches zero, so the output gets NaN or inf. My fix is to check the count before each statistic. If it is too small, I write 0 for that statistic and send a line starting "Warning: month N: " to the error stream that BSIM receives. I prefer this to silently clamping, because the user should learn that the parameter file holds a placeholder. I prefer it to aborting, because one sparse month should not stop the whole run.

The test uses a single year, 1999, with rain only on January 1. Generated wet probabilities are zeroed in the first two tables. The monthly out record should still show 0.010 for January. The error text should begin with the month 1 warning and must not mention month 2. That check matters: a month with no rain at all should not warn here. SKRF in wp1 record 6 should read " 0.000".